The error messages shown when the survey file cannot be written are hard-coded French strings. They are the disk-full message and the "close the file in Excel" message. Translators cannot pick them up, so users of other languages always see French. These messages should go through the app's normal translation system.

Right now surveyFailureMessage builds both messages with QStringLiteral. For Failure::DiskFull it returns the disk-full text with the native-separator path filled into %1. For any other failure it returns "fermer le fichier dans excel". Literals built this way are invisible to lupdate and are never looked up in a loaded translator, so the messages ignore the UI language. This is a free function, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with an explicit context such as "SurveyFile" and keep the French source text as the key. That means the existing .ts catalogues probably need regenerating to pick up the new context.

The .arg() call must stay on the translated string so %1 still receives the path. Translators need to keep %1 in their versions. The header for QCoreApplication has to be included.

A test should check that, with no translator installed, both failure kinds return the same text as before, and that the disk-full message still contains the native-separator path.